When the race sheet is confirmed, the user's choices are stored in lang.ini for the next report. If that file cannot be written, for example because the program folder is read-only or the disk is full, the report should not be lost. The user should see a short note in their own language that names the file, and the header should still come back so the report gets written.

RunRaceSheet calls StoreRaceSheetChoices and then settings.UpdateFile() directly. UpdateFile raises rtl::EStreamError when the write fails, so a read-only folder or a full disk currently aborts the race sheet and the report with it, even though keeping the choices is only a convenience. I'll put the write in a small helper in the anonymous namespace. It catches rtl::EStreamError only and reports it through inputs.showInfo with the text from inputs.langText("racesheetsaveerror", …), followed by a space and settings.FileName(). I'm not catching everything: other errors are real bugs and should still surface. Rethrowing or returning a flag would put the decision back into RunRaceSheet for no gain, so the helper handles it where it happens. The file needs the Exceptions header.

UpdateFile now marks pending pairs as saved before it writes, so confirming the same choices a second time should not try or report again. I'll rely on that rather than keep my own memory of the failure. The test should build the settings, remove the folder, and confirm twice. It should check that the header is still given, that exactly one translated message naming the file is shown, and that nothing is recreated.